When a provider looks up a row that is not there, the Kestrelon module prints a Qt warning. That logs from shipping code. Tests also have to catch it by matching the message text. The module should log nothing. Tests should still learn the missing row's category and name exactly and fail on it.

Today `Missing` calls qWarning with a "Kestrelon: no row ... in ..." string and returns null. The module tests install a Qt message handler and fail on any warning that starts with "Kestrelon:". The framework test catches every warning and checks that the text contains a fragment. That couples tests to message wording and to the global Qt handler, and the module logs in production. Instead I'll keep a plain function-pointer hook, null by default, that `Missing` calls with category and name. Null means silence. A setter in fx exposes it. The module-loading tests reach the module only through the loaded module file, so I also export an extern "C" `kestrelonSetMissingRowHook` that they can find with dlsym on the module handle.

The environment should assert that the symbol exists, install a failing hook, and clear it in TearDown before the module is unloaded. The framework test should pin down the exact "category/name" pairs. It should also assert that nothing was logged through Qt while the catcher was active.